The premultiplied "over" blend (src + dst × (255 − alpha) / 255, with its exact rounding, two channels at a time) is written out twice. Once it lives in the backdrop blending code, where BlendSpan and BlendSpanColor use it for their scalar tails. Once it lives in TvgQtCanvas, where BlendRow uses it. The two copies are identical today. They can drift apart, though, and the desktop backdrop would then no longer blend quite like the painter. There should be one shared definition that both places use, with results that stay bit-for-bit the same.

Both files hold a private Over(src, dst) in an anonymous namespace, and the arithmetic is the same in each. It takes the inverse alpha from the top byte of src and scales the red/blue and alpha/green pairs of dst by it. It divides by 255 using the (x + (x >> 8) + 0x80) >> 8 trick, then adds src. In this file the SSE2 Over4 mirrors that per 16-bit lane, and the scalar loops in BlendSpan and BlendSpanColor fall back to Over for the leftover pixels. The canvas's BlendRow calls Over only when alpha is strictly between 0 and 255.

I'll move the scalar routine into a header named BackdropBlend.h as PremultipliedOver and delete both local copies. Both call sites then pick up the header's definition, and the canvas file gets the include. The canvas comment says this is "the over the painter uses," so it belongs in one place that both callers reference. Folding Over4 into the shared header too would be a bigger step. It stays here, and only its comment changes so it points at PremultipliedOver as its scalar twin. This file presumably gets that name through the same header, which I still need to confirm sits in its include list.

The routine has to stay inline in the header, or the two translation units will clash over its definition. The body must move unchanged so the rounding is identical. A test should pin PremultipliedOver against a reference src + round(dst × (255 − a) / 255) for alpha 0, 255 and a middle value. It should also check that Over4 and the scalar tail agree on a span whose length isn't a multiple of four.